The host layer's child-process structs, Child_Command and Child_Result, name their fields in lower snake case (program, args, stdout_path, cwd, group, started, exit_code, signal, ended_by_caller). Other structs around them use capitalised names, such as Sorter's Program and Kind. This makes code like the outside-sort path read inconsistently. The fields should follow the same capitalised style, with no change in behaviour: same meaning, same defaults, same order, and the same Succeeded() logic. Every user and test should be updated to match.

Today Sort_Command fills a host::Child_Command through lower-case fields. It sets program to "./" plus the sorter's Program, sets group to Own, and then either sets args to the /c form for Fsort or sets args and stdout_path for the other kind. Sort_Outside checks the fields of the Child_Result in a fixed order: ended_by_caller, then started, then signal, then exit_code. Each check sets Stopped or a Problem message. Right next to this, Sorter uses Program and Kind, and the outcome uses End and Problem. The host structs are the odd ones out, so I am renaming their fields in place rather than adding accessors or aliases. Aliases would leave two spellings in use.

The rename has to reach every place the fields are used. That means the struct definitions and Succeeded(), Process_Runner::Run (argv building, the stdout and chdir file actions, posix_spawnp, and the result fields), the runner tests, and the sort tests' Ended helper and fake runner lambda. Other callers of Child_Command or Child_Result probably exist and still need a look. The compiler will flag any I miss.

The tests build commands with brace initialisers such as {"sh", {"-c", "exit 3"}, "", ""}, so the member order must not change. I keep it as Program, Args, Stdout_Path, Cwd, Group. The defaults also stay the same: Callers, false, -1, 0, false. Because of the defaulted operator==, comparisons are unaffected. No new test is needed. The existing ones should compile and pass unchanged apart from the field names. That pins down that the exit codes, signals, the not-started case and the caller-ended case are still reported the same way.